The timing-based Morse decoder gives its characters no frequency offset, and it reports no per-transmission breakdown like the other decoders do. Callers that show where each character sits in frequency, or that list passes, get empty or default values from this path. Its output should carry the same per-character offset and pass information so downstream consumers can treat every decoder alike.

Right now MorseTimingDecoder::decode() builds each DecodedCharacter, both the inserted word-space ones and the decoded reads, with pattern, start time, duration and confidence, but it never fills the offset field. So that field probably sits at its default even though result.offsetHz is known. After the loop it sets text and endSeconds but leaves result.passes empty. I'll copy result.offsetHz into every character, the space entries included, so no gap in the stream shows a different offset.

This decoder reads a single timing stream and has no tracking of drift. So I'll take the whole recording as one steady transmission. When result.found holds, I'll push one DecodedPass holding the characters, text, start and end times, the same offset for start and end, a zero drift term, and snrDb. I won't fake a segmented pass list. When nothing is found, passes stays empty. I still need to check that DecodedPass's field order matches that aggregate initialization. Tests should check that every character's offset equals result.offsetHz, that exactly one pass appears on success with matching text and bounds, and that none appears on failure.